The one-account ledger scaling check in the ledger benchmark compares time on a year with five times the lines against five times the time on the base year. The busy account in the larger year has more than five times the rows, so the check can fail even when the ledger grows only with its own rows. The check should measure time per row of the ledger, keep the same limit, and print a message that says so.

Today the benchmark computes scaleRatio as large / (kScale * small). That assumes the ledger's output grows exactly kScale-fold when the year has kScale times the lines. The program already counts the rows each run writes to WTBL2, as smallRows and largeRows, and prints them. If the busy account ends up with more than five times the rows in the larger year, a ledger that is linear in its rows still shows a ratio above 1 and can cross kScaleLimit. That is a false alarm. What I mean to hold fixed is "grows with its rows, no faster", so the fair measure is CPU time per ledger row in each year, compared between the two.

I'll make the ratio (large / largeRows) / (small / smallRows). I'll clamp each row count to at least 1 with std::max<qint64> so an empty ledger doesn't divide by zero. I'll keep kScaleLimit and the over-limit condition as they are. Scaling by the line count alone would only reproduce the current problem. The printed label and the header comment at the top of the file need to say "time per row" so the output reads correctly. I should check whether any script or CI step parses the old "one-account ledger 5x lines: ratio" text, since that label changes. A test run should show the ratio near 1 when the per-row cost holds steady, whatever the row counts turn out to be.